The model-based sequence test for Pellora almost never exercises the case the journal exists for. That case is a backup taken while a reminder is still unsent, a run that sends the reminder, and then a restore of that backup. When it happens, the next run must not send the reminder again. Random seeds seldom line this up, so CI could pass even if the journal were ignored. I want CI to always run that exact sequence, alongside the random seeds. A successful run should also report the steps it took, so it is clear what was covered.

Today each sequence is driven by a QRandomGenerator seeded from PELLORA_MODEL_SEED, or from the fixed seeds 7, 19 and 42 in CI. Backups come from only one place: runSegment, which takes a VACUUM INTO copy partway through a run when rng.bounded(3) is 0. A restore picks any of the stored backups uniformly. The journal matters when a backup still holds a reminder as unsent, that reminder is sent afterwards, and the backup is restored. Reaching that needs a backup before the send, a send, and a restore of that particular backup. A backup taken while Pellora runs may already include the send, so the random seeds hit the dangerous ordering only by luck.

I want one sequence that always builds this case, and it should run through the same code paths as the random ones. A separate hand-written test function would duplicate the step and check logic and could drift from it. Instead I will put a small Chooser in front of the RNG. Its pick(bound) and pick(lowest, bound) return values from a script while the script lasts, then fall back to the seeded generator. Seed 0 gets a script and the other seeds get an empty one, so their behaviour is unchanged. Seed 0 runs exactly 2 steps, whatever PELLORA_MODEL_STEPS says, because that is all the script covers. In step 0 the script gives one event: a reminder, backed up at once. Then comes a 2000 ms run with no backup during it, ended by choice 2. In step 1 the script gives one event: a restore of the latest backup. Then comes a second run of the same shape, and the check must find the reminder sent only once.

To make this reachable I need backups outside a run. I will pull the VACUUM INTO logic into a takeBackup helper that both runSegment and the event loop call. The event switch grows from 9 to 10 cases. Case 8 becomes a standalone backup, and the other-PC file moves to the default case, which is now only 9. After a reminder comes due, a pick(2) decides whether this morning's backup already holds it. For restores, half the time the latest backup is taken, since that is the realistic restore and the one that holds the most recent unsent reminder. Otherwise any backup is picked, as before. These changes also alter the random seeds' sequences, which is fine because a failure names its seed.

One behaviour change: the old backup-while-running silently skipped the backup when VACUUM INTO failed. takeBackup will QVERIFY it instead, because a missing backup quietly weakens the test. The QVERIFY only returns from the helper, though, so the caller keeps going after a failure has been recorded. That is probably tolerable, since the test is already marked failed.

The script's order has to match the order of pick calls exactly. That covers events, the event kind, the reminder's backup choice, runMs, the backup-while-running choice and the ending, then the restore's latest-or-any choice. If someone later adds a pick call, seed 0 quietly stops building its case. The comment above the script describes the intent so that such a mismatch can be spotted.

Finally, the success message will append model.steps, so each seed's log shows what it went through. A reader can then confirm that seed 0 built the reminder, backup, send, restore sequence. After check, if QTest::currentTestFailed() is true, I will return before printing "held", so a failed run never claims to have held. The header comment changes to describe seed 0.